The pick list's F3 and the main menu's " New File " each run their own copy of the same flow. That flow checks for a full file table, opens the file chooser under its help page, then either adds the chosen file or puts the bar on the entry that already lists it. Two copies can drift apart. The wanted outcome is one shared flow. Each caller should learn what happened so it can respond its own way: queue Enter, or open the listed file.

Today addNewFile in the pick-list code does the full-table box, the chooser with helpContext switched to kHelpFileChooser and back to kHelpMainMenu, findEntry, then putBarOn or addFile. Afterwards it queues kQueuedEnter unless the table was full. The menu's newFile repeats all of this through its own chooseAnyFile wrapper. It then opens the file with editFiles when it was already listed, and does nothing more when it was newly added. The callers differ only in what they do next, so I'll lift the shared part into one function that returns an outcome and the 0-based entry. The possible outcomes are: table full, nothing (Esc, or an addFile that fails), added (entry is fileCount - 1), and listed (the bar is on it). addNewFile then returns early only on the table-full outcome, as it does now. newFile acts only on the listed outcome, calls editFiles with entry + 1, and keeps selectWindowInterior. chooseAnyFile goes away.

One change in behaviour: addFile's result starts to count, so a failed add reports "nothing". addNewFile still queues Enter in that case, which matches its current flow. The declaration and the outcome type belong in the pick-list header. Tests should pin down three things. F3 on a full table leaves the list up. A file that is already listed, chosen from the menu, opens in the editor. A newly added file is only added, not opened.